Employee text fields can hold characters the system character set cannot carry, such as 䶮 or an emoji. These get stored as "?", which silently corrupts names and addresses. Such input should be refused with a clear message naming the field and the character.

Today the employee record checks text fields only for length; the EmployeeRecord test table covers over-long Remark2, EcPhone and BankBranch values and expects a "字符超长" refusal. Nothing checks whether each character survives conversion to the wire encoding. A rare CJK character or an emoji is probably turned into "?" on the way out, so the record saves but the data is wrong. I want the same "refuse, never cut" rule to apply to the character set as it does to length.

The refusal should name the field label and quote the offending character, e.g. 姓名 with "䶮" and 现住地址 with "🏠", and suggest another spelling. A less common character that the set does support, like 珺, must still pass, so the check is per character and not a guess by Unicode range. The tests should fix the exact message text for both a short name and a mixed-script address, plus the accepted case. The bulk Excel import fixture's ID numbers probably need a valid check character so its rows still pass validation; that needs a look.